When several users edit items of the same invoice at the same time, the invoice's stored sum can end up not counting an item that another user committed. Deleting an invoice while someone else adds items to it, or issues from the same cards, can likewise leave stock or issued quantities wrong, or deadlock. The stored values should always match the items, even under concurrent edits.

Right now RecalcInvoiceSum reads the items' total and writes it, key bound, only when it differs from the stored value. Nothing orders the concurrent recomputations. If two users post items to one invoice, each can read a total before the other's item is committed, so the last writer may store a sum that misses an item. DeleteInvoice recomputes card stock and part quantities over the rows it touches, but there is no agreed lock order, so it can wait in a circle with an ordinary item save. The shared WriteStoredSums is being reworked to lock the row first (FOR NO KEY UPDATE, which still lets others add items) and only then run a compute callback. That way whoever recomputes last sees every item committed before them.

For this header, RecalcInvoiceSum's contract becomes "by the stored-sum rule". DeleteInvoice has to lock the cards, then the parts in ascending keys, then the invoice, following the order set out in KV_DocumentRules.h. Holding the invoice's lock until the commit keeps new items out during the delete. Tests should cover two concurrent item posts where the sum counts both, and a delete racing an item insert that neither deadlocks nor leaves an orphaned item.